The screenshot test in the panel layout tests chooses a case, fills a long table of input values, calculates and checks that Graph and Report came on. It does all of this inline. Other tests will need the same "calculate a typical case" step, so that step should be shared rather than copied. The screenshots should stay the same.

Right now ScreenshotsAfterACalculationOnEveryTab holds its own map of values for EI, L, X, W0, P, M0, a, b, #a and #c. For each code in 103, 208, 305, 403 and 500 it calls ChooseCase, FillInputs and Calculate. It then asserts GraphAndReportOn before it pumps the event loop, and only then grabs the form. I move that sequence into a helper on the CalcTest fixture, which returns whether Graph and Report came on. The value map becomes a static inside the helper, since the values suit every case. The test keeps only the per-code loop, the assert with the code as message, and the screenshot save.

One order detail: the helper processes events before it reads GraphAndReportOn, not after. Before, the check ran before the events were processed. That should only make the check more settled; probably nothing relied on the old order. The grab still follows processEvents, so the images should come out as before. The test itself pins down the behaviour: each tab's calculation turns Graph and Report on, and a calc_tab image is saved for each tab.